ConvertFile reports its outcome as a bare int. 0 means done, kEncodedIncomplete means the output is whole but the input held less than its header gave, -1 means failed and kConvertStopped (-2) means stopped. Callers such as RunJob and FinishOriginal compare these magic numbers by hand. Such checks can easily mistake "incomplete" for failure or miss a stop. I want the result to be one named set of outcomes, used the same way by ConvertFile, the encode step and the audio-settings step.

Right now ConvertFile returns an int. kConvertStopped is defined as -2 right next to it, and kEncodedIncomplete comes from the encoder header. RunJob checks `result != 0 && result != kEncodedIncomplete` to decide whether an output exists, and FinishOriginal takes an int and compares it against kEncodedIncomplete. EncodeWaveToMpegAs and EncodeWithAudioSettings also return ints. -2 already means "refused" for OpenEncoderStream, so the same number stands for different things in different places. I'll use an enum class ConversionResult (kDone, kIncomplete, kFailed, kStopped) in its own header, with an OutputMade helper so RunJob stops spelling out the pair of checks. A typed enum beats adding more named int constants because the compiler then rejects a stray comparison with 0. The encoder's refusal value gets its own name, kEncoderRefused, so -2 is no longer ambiguous.

The plain int API of EncodeWaveToMpeg stays. A static_assert ties kEncodedIncomplete to ConversionCode(kIncomplete) so the two numberings cannot drift apart. There is one edge case. When the decode or encode step fails while a stop request is pending, the result has to count as stopped so the file's mark stays for a later run; that is what a StepEnded helper is for. The comment should also say that MPEG input whose decode was incomplete fails. Tests should pin down that a stopped job leaves the mark, that an incomplete result still produces an output but keeps the original, and that OutputMade is true only for kDone and kIncomplete.